When a field sits inside another field's code, its lock, its dirty mark and any form data it carries are dropped without a word on opening. The user should be told at opening, in the list of passed-over features, that these marks are not kept. The outer field's own marks are kept and need no notice.

In DocxReader::BeginField, a field that opens inside another field's code is marked nested and codeAround. Its begin mark becomes kFieldBegin text in the root field's code. Its marks are not read: only the non-nested branch reads w:fldLock and w:dirty into f.marks. So a locked or dirty inner field, or one with form data, loses those silently. I will add a note on opening, "域代码中的域的锁定、更新标记或窗体数据", when any of these is present. I am not trying to model marks inside code text, which would mean carrying marks through the code string.

Form data looks different for the two kinds of field. A simple field carries it as a w:fldData child. A complex begin holds any element child, such as ffData. The test should check that the note appears for an inner field that is locked, dirty or has ffData. It should not appear for an inner field with no marks, or when only the outer field carries the lock and dirty marks.